When the library is asked to read an MPS file that is a FIFO or a socket, the read can hang forever waiting on it. It should fail at once with the "cannot open" message. A file that opens but cannot be read should give the file-read message rather than "cannot open", so users see what actually went wrong.

Today readfile passes the name straight to PVreadMPSFile. That library call opens the file itself, so nothing stops it from blocking on a FIFO with no writer. Its result is then checked against both PVERR_CANNOT_OPEN and PVERR_CANNOT_READ, and either one produces MSG_CANNOT_OPEN. Our own stream code is moving to a non-blocking open that refuses directories, FIFOs and sockets but lets devices open. The library reader cannot use that open, so I'll guard the call with file_unfit, which exists for readers that open files themselves. When the name is unfit, I'll treat the result as PVERR_CANNOT_OPEN without calling the library. The check runs just before the open, so something could replace the file in between, but it covers the case that matters.

Once the two error codes are told apart, CANNOT_READ maps to MSG_FILE_READ, and both paths still return 4. The source file has to include filerepl.h. Tests should check that a FIFO named as the model file returns 4 with MSG_CANNOT_OPEN without hanging, that a missing file behaves the same way, and that a PVERR_CANNOT_READ result now reports MSG_FILE_READ.